The sort-choice and export-layout types, meaning SortChoices, Collation, ExportLayout and simpleLayout, sit among the query headers under queries/. They describe how a result grid is sorted and exported, not how data is fetched. They belong with the UI code and its namespace, so that the query layer only uses them and is no longer where they are defined.

Today this header includes queries/criteria.h and queries/export.h. It declares memberAmountSorts and salesDetailSorts returning a reference to SortChoices, memberAmountExportLayout returning a reference to ExportLayout, and salesDetailExportLayout returning ExportLayout by value. All of these are unqualified inside namespace queries, which only works because those types currently live there. Once the criteria and export headers become ui/criteria.h and ui/export.h, with their contents in namespace ui, each of these declarations has to name ui::SortChoices and ui::ExportLayout. Their source files must also qualify ui::Collation, ui::ExportLayout::Property and ui::simpleLayout. I qualify each name explicitly rather than add a using-declaration in the header. That keeps it clear which layer owns the type and avoids pulling ui names into every file that includes this header.

The function signatures otherwise stay the same: parameters, reference versus by-value returns, and the SQL builders. Sibling query headers for consumption, sales-by-goods, bill collection and employee performance need the same treatment. Any UI callers still using the old paths or unqualified names probably need a look. Since this is only a move, the best check is that the project builds and the existing sort and export tests still pass unchanged.